Fatal and blocking error dialogs, such as the missing-settings fatal error and the gun template save failure, currently offer an "Ok" button even though the program aborts or the operation cannot go on. They should present a single Abort button, so the user is not told things are fine.

Today buttonsOf maps each Buttons value to its QMessageBox buttons and Answer values, and closedAnswer says what closing the dialog means. For an abort-only dialog, the only choices are Ok, which reads as if nothing went wrong, or AbortRetry, which offers a retry the program cannot honour. FatalError passes Buttons::Ok and then starts TimerAbort anyway. I want a single-button Abort choice: buttonsOf returns just QMessageBox::Abort mapped to Answer::Abort, and closedAnswer gives Answer::Abort for it, as it already does for AbortRetry.

Adding an enum value means every switch over Buttons has to handle it. ConsolePrompt::message should let Abort fall through to Answer::Abort, and any other switches over Buttons still need a look. FatalError and the gun template access error should use the new value. Tests should check that prompt.shown[0].buttons is Buttons::Abort for both the startup fatal error and the template failure.